Two test files each carry their own copy of the same popen loop: run a shell command, read everything it prints, close the pipe. The command-line test also turns the exit status into a number, while the serial-line test throws the status away. The two copies already differ in buffer size and in what they return. Tests should have one shared way to run a command and get back its exit status and its output, so a fix or improvement lands once. What each test checks must not change.

In the command-line test, RunProgram builds a shell command. It changes into the temp folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs ADCCAL_PROGRAM with the given arguments, and sends stderr into stdout with 2>&1. It then uses its own ProgramRun struct, holding a status that starts at -1 and an output string. It reads the pipe in 512-byte chunks and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. If popen fails, status stays -1 and output stays empty. The serial-line test has its own Output helper with the same loop. That one uses 256-byte chunks, ignores pclose's result, and returns empty text on failure. This is duplication, not a bug. The second copy has already drifted, and a third test needing a subprocess would probably add yet another copy.

I'll move the loop into a support header next to TempFolder and ScriptedConsole, called test::RunCommand, returning a test::CommandRun with status and output. I'll keep the status rules exactly as RunProgram has them: -1 when popen fails or the child does not exit normally, the exit code otherwise. Each caller stays a thin wrapper. RunProgram still builds its own command string, because the cd, the env -u list and the 2>&1 belong to that test, not to a general runner. Output becomes a one-liner returning only the output field. It keeps its name and its "empty when it could not be run" meaning, since a failed popen still gives empty output. I could have had the shared helper return only text and kept status handling local, but the command-line test needs the status, so the struct has to carry both.

The command-line file then no longer needs sys/wait.h or cstdio; those move with the loop into the shared helper. Its three uses of ProgramRun become test::CommandRun. The new source probably has to be listed in whatever test-support target the build defines, and that still needs a look. Buffer size makes no difference to the result because the loop reads until fread returns zero.

No new test is needed. The existing ones pin down the behaviour. --version must still exit 0 and print exactly "adccal 1.0.0\n". --help must still mention "--workdir <ПАПКА>". An unknown option must still exit 2 with the Russian error text. The folder must stay empty. If the shared status handling were wrong, the exact comparisons against 0 and 2 would catch it.